When an icon is shifted with the property keys, or dropped after a drag, it snaps back onto its line. That snap is not part of the undo step, so undoing and redoing the shift leaves the icon where it was before it snapped. Redo should put the icon back exactly where the user saw it.

Today shiftHorizontally pushes the shift through cmd_setCmdObjectVerticalShift and then calls snapToCentre directly. ControlBody::mouseReleaseEvent also calls snapToCentre directly. In both places the snap changes the icon's geometry outside any command, so the recorded step stops at the unsnapped position. Redo then restores that position instead of the snapped one. My fix is a static helper on PropertyKeys that both callers use. It records the bounding rect, snaps, and, only if the rect actually changed and there is a window, pushes cmd_setCmdObjectVerticalShift again. That second push should merge with the shift just pushed, so there is still one undo step, but it now ends at the snapped position. Adding a separate command would create an extra undo entry, which I want to avoid.

Pushing a command may rebuild items, so after the call I recheck the icon in mouseReleaseEvent. I also guard the masterChart lookup in shiftHorizontally. When the snap changes nothing, no command is pushed. A test should shift an icon slightly, undo, redo, and compare the icon's geometry and the chart document with what was seen after the snap. It should also check that a snap which moves nothing pushes no command.